Several test files each keep their own small helpers for writing a file's bytes, reading a file back whole, and checking that a name exists. They are copied with slightly different names (put, read, contents, read_file), and some tests pull in the update fixture only to get these helpers. The update-version tests should use one shared set of file helpers from the test support code instead of private copies. Nothing about what the tests check should change. This matters because the copies drift apart, clutter each test, and tie unrelated tests to the update fixture.

Right now this test file defines three helpers of its own in its anonymous namespace. put opens an ofstream in binary mode and writes the bytes. read opens an ifstream in binary mode and pours its rdbuf into a stringstream. present is a thin wrapper over fs::exists. Nearly every test uses them, both to lay out a package (the description, the zip, the svr, the updater and the ver) and inside the shell's on_run callbacks that pretend to unpack or run. The directory snapshot helper also calls read for each entry. The same read pattern shows up, slightly renamed, in the zero-byte path tests, the shell quoting test and the launch tests. The file-system tests get write_file through update_testing, which they include only for that.

The need is duplication, not a bug. One shared support header, next to temp_dir and test_console, gives write_file, read_file and present. Every test then writes and reads files the same way, and tests outside the update area stop depending on the update fixture. For this file, that means dropping the local definitions and the fstream and sstream includes. I keep filesystem, because directory_iterator and std::filesystem::remove are still used directly.

I bring the three names in with using-declarations rather than a using-directive for the whole testing_support namespace, as the platform tests do. This file has many local names of its own, such as directory, put_package, Rig, token and kFour. Naming exactly what I use keeps a later addition to the shared namespace from clashing with them or quietly being picked instead. Keeping the old short names as local wrappers would defeat the point, so I rename the call sites to write_file and read_file instead.

The behaviour these tests rely on has to hold in the shared versions, and I still need to check them. Writes must be binary and must truncate. The real-package test writes bytes built by zip_of, which has to reach disk untouched. The updater test writes "old" and then, inside on_run, "new" under the same name. write_file(kMarker, "") has to create an empty file. Reads must be binary too, since directory compares exact contents before and after. read_file is called here with a string from path().string(), while the launch test passes an fs::path, so the shared signature probably accepts a path, which a string converts to. present has to mean plain existence, as fs::exists did, because the tests ask it about names that were deleted.

The other test files follow the same move. The zero-byte tests swap contents for read_file. The shell-quote test reads its args file through read_file. The listing test uses a shared mask tree in place of its local layout. The expected "*" listing changes to match that tree, which now has keep.txt and ver1.svr.old and no longer target.bin. The zero-byte and listing tests include support/file_fixtures.hpp and support/temp_dir.hpp directly instead of the update fixture.

No new test is needed, because this is a refactor. The check is that every existing test in this file still passes unchanged. That covers the untouched-directory snapshot when there is no description, the overwrite of the updater during unpack, the one-literal-word archive name check, and the real unzip-and-shell install, which compares atulinux.args byte for byte.